The test suite no longer builds or runs once it is compiled for Windows, for example a cross-built binary run under Wine. The shared helper that runs a command-line program and collects its exit code and its two output streams assumes a POSIX shell and POSIX wait-status macros. Tests that drive the programs through it should work on both platforms. The captured output should compare equal to the same expected text on Windows and on Linux, so each expectation is written once.

Right now RunCommand builds a line with the command, then redirects stdout and stderr to files whose paths ShellQuoted wraps in single quotes. It hands the line to std::system and decodes the result with WIFEXITED and WEXITSTATUS, which come from sys/wait.h. None of that exists or behaves the same on Windows. The header doesn't compile without sys/wait.h. cmd.exe doesn't treat single quotes as quoting. And std::system there returns the program's exit code directly, not a wait status.

I'll guard the sys/wait.h include and the status decoding with _WIN32. On Windows, ShellQuoted uses double quotes instead. The paths hold neither quote character, so I don't need real escaping.

There is one subtle case. std::system runs "cmd.exe /c LINE", and when LINE starts with a quote, cmd strips the first and the last quote. A command that begins with a quoted program path would then lose its own quotes. Wrapping the whole line in one extra pair of quotes leaves the inner ones intact. That is simpler than building a process with CreateProcess and handle redirection myself, and it keeps std::system on both platforms.

The programs write their streams in text mode, so on Windows each line ends in CR LF. Rather than make every expectation depend on the platform, I'll turn each CR LF into LF in both the captured out and err. I leave lone CRs alone, so a program that really writes a bare CR still shows up. When stdoutTo is given, the caller reads that file itself, so it gets no normalization here.

Other tests need matching changes: some POSIX-only tests get GTEST_SKIP, some callers of this helper get #ifndef guards, and file opening should use wide names. A test should check that a quoted program path with quoted redirections still runs, that exit codes come through unchanged, and that the captured text has no CR before each newline.